The benchmark and engine sources are laid out inconsistently. In some places template headers sit on their own line and in others they don't. Lambda braces are placed in different spots, lines run past the width the rest of the code uses, and namespace closings have no labels. We want one uniform style across the engine, tests and benchmarks, so diffs stay small and reviews focus on logic rather than whitespace.

The benchmark file puts `template <int N>` on a separate line above `struct Worker` and `Fill`. It opens the `done` initializer lambda with its brace on the same line, leaves the `AddEventHandler` call as one long line, and closes the anonymous namespace with a bare brace. The engine headers and tests have the same mix. The cause is probably hand formatting with no shared formatter settings, so each file drifted on its own. Rather than fixing spots by hand, I'll apply one formatter style throughout. That style keeps short template headers on the same line as the declaration and puts lambda bodies' opening braces on their own line. It wraps at a wider column limit, realigns macro continuation backslashes to that limit, and adds `// namespace` comments to closing braces.

This is layout only. Names, logic and string literals such as the TypeName values and log messages must stay byte-identical, because the tests compare those strings. The other engine, test and benchmark sources need the same pass so the style is uniform. No new test is required; the existing tests and benchmarks should build and pass unchanged, which shows behaviour did not move.